The "执行记录" page lists execution rows, but it gives no overview of how much was relisted, recommended and rated recently. The page should show a chart of the last thirty days under the grid. It should count the whole log, whatever the grid filter shows, and it should stay current when the pass appends rows or the user deletes rows.

Today ExecLogPage holds the grid, its three buttons and a status line. Its constructor takes only a parent, so the page has no notion of "now". A thirty-day window needs a date, and taking it from the system directly would make the window untestable. So the page should get the store::Clock the window already has, as SettingsPage does, and keep it by reference. MainWindow must pass *m_clock. The chart widget already exists elsewhere as ExecStatsChart. I place it below the grid in a vertical splitter that cannot collapse either pane, and I keep it in m_chart.

The chart must read the whole log afresh and not copy the grid's rows. The grid may list only executed rows, and it may hold rows from before the window. I add a private refreshStats. It builds stats for the clock's now and reads them from m_log when the log exists. A DbError gets appended to the status text, and the chart is left empty. The call goes after showExecLog, deleteSelected and deleteAll. Appended rows go to the chart incrementally. A GUI test with a fixed clock should check the totals line after load, after an append, after deleting one row and after deleting all. It should also cover a row older than thirty days being ignored.